When a Runtime ends, the agent often reports something untrue. A Runtime that ran and was then killed is shown as a failed start. A Java stack trace whose cause matches no known group gives only the generic failure message. A launcher that lacks its execute bit is not named. A bare program name such as `mvn` in development mode is not looked up in PATH the way a shell would. Ctrl-C in the agent's terminal reaches the children. A status read waiting on a dead child's error output also blocks launches and stops. Every reported message should be true.

Today `record_exit` handles every observed end in one path. A clean exit sets phase stopped. Any other exit waits in `drain_output` for the error-output reader, logs the exit, and sets the last error from `classify_startup_failure` on the tail. That classifier only knows startup groups and falls back to agent.startup.failed. So a Runtime that was ready and then got SIGKILL is called a failed start. An uncaught exception that matches no known group also ends up as agent.startup.failed, which tells the user nothing.

I'll add `classify_runtime_exit(tail, status, was_ready)`. Known groups such as low memory and data unreadable keep their keys whether or not the Runtime was ready. If the process ended by itself with an exit code and its tail holds a stack trace, the result is agent.runtime.crashed with the error line as `name`. A signal from outside is not explained by an old trace, so it gives agent.startup.failed before readiness and agent.runtime.exited after it. `stack_trace_cause` finds the last trace in the text and takes the deepest "Caused by" line. It has to work without the "Exception in thread" lead-in, ignore log lines around the trace, and return nothing when no trace is present. It cuts the line to 300 bytes without splitting a UTF-8 sequence. The tests cover each of these cases, plus a cut of 299 or 300 bytes.

Readiness has to be known when the exit is recorded, so `ChildSlot` gets a `ready` flag. The drain is the other problem. A process the child left behind can keep stderr open, and the drain then waits up to its step limit. The recording probably runs while the slot lock is held, so a second status read, a launch or a stop stalls behind it. I'll split the work. `take_ended_child` runs under the lock: it empties the slot, records a clean end at once, and returns the status, reader flag, generation and readiness for an unclean one. `record_unclean_exit` drains with no lock held, then takes the lock again. A `generation` counter, bumped by launches and stops, lets it tell whether someone took over in between. If so, it only logs the exit and does not read the tail, which may already belong to the next process. I chose this over holding the lock with a shorter drain because any fixed wait can still be too short, and a stop should always have the last word. Launch and stop still need to bump the counter, and the readiness path needs to set `ready`. I need to check every site that fills or clears the slot.

Two tests pin this down, each using a `sleep 30` that holds stderr open. In the first, a second read answers with phase running and an empty slot while the first read is still draining. The first read then records agent.startup.failed with the tail "boom". In the second, a stop during the drain gets through at once, and its phase stopped stands with no last error.

Spawning also changes. Each child leads its own process group, so a terminal's Ctrl-C sent to the agent's group misses it, and a kill goes to the whole group so grandchildren end too. A working folder that cannot be entered is reported by name. A bare name is searched in PATH like a shell does it. Entries that hold a non-executable file or a folder are skipped, and EACCES is returned when the name exists only in unusable forms. A name not found at all gives ENOENT, and so does an empty name. A name with a slash is used as it is. An empty PATH entry means the agent's current folder, and it is resolved before the child changes to its own working folder. `find_program` needs to be callable from tests for this.

The test file needs small helpers for a temporary folder, writing files with set permissions, and scoping an environment variable. The group test checks that `getpgid` of the child equals its pid and differs from the test's group. It then checks that the grandchild has gone after the kill.